A player page is reused for every movie the viewer plays, so its memory probably keeps growing across a long session of games. After a set number of movie starts, the page should be thrown away and replaced with a fresh one. The replacement must not lose saves the old movie hands over when it stops. Closing the program must wait for that stop.

Right now ReadyPlayer::giveBack always keeps the returned FlashPlayer as the warm one and warms it up again, so one QWebEngineView page carries movie after movie. To retire a page after a number of movies, ReadyPlayer needs to know how many movies the player has started. FlashPlayer only tracks tokens: playing_, stopping_ and reading_. None of those is a running count, because they reset to 0 when idle. So I'll add a started_ counter and bump it in play() at the point where playing_ takes the new token. I'll expose it as moviesStarted(), an int that is never reset, so a single threshold comparison in giveBack is enough.

Making the player remember its own count is simpler than having ReadyPlayer count lends. A player can also be given back while its movie is still stopping. So retirement has to wait for movieStopped before deleting the player, and AppOpener's whenViewersClosed has to wait on that too. The test should pin three things. First, after the threshold the next viewer gets a new page. Second, the unflushed "kept" save gets handed over and is read by the next start. Third, shutdown waits for the stop.